Games played with the double-deck form need to be kept in the history and resumed exactly, like standard games. A double-deck hand holds twenty cards, and with four cards passed each way one kind can be passed four times. The kept form of a pass only has room for two of a kind. The history tests use a single standard setup with three cards passed, so nothing checks a double-deck game end to end. Import also needs to refuse impossible pass counts with clear messages that state the deck's real limit.

The scripted game helper, Scripted, always builds its settings the same way: the user at South, three easy players, standard rules with passCards set to 3. The main round-trip test plays a game move by move into the history database, reopens it as if in a new run, undoes, resumes, plays to the end and checks the stored summary. It can only exercise that one form. The double-deck form adds twenty-card hands, and with four-card passes the stored card word has to carry a count the old two-bits-per-kind layout cannot hold. Probably the history now keeps counts of four in bits from 48 upward, which needs a test that actually plays such a game.

Rather than copy the round-trip test, I want to turn its body into a function that takes a RuleSet and a folder name, then call it once for the standard three-card pass and once for DoubleDeck with passCards set to 4. To do that, Scripted needs to accept the rules. I'll give its constructor a rules parameter whose default is a small Passing3 helper: standard rules with three cards passed. Existing callers then keep their behaviour. Settings also takes the rules and assigns them whole, instead of only changing passCards, so the double deck's form and variants carry through. The throw-in test calls Settings directly, so it passes Passing3 explicitly and then sets passCards to 0 as before.

The card-counting helper that replays a chosen pass card by card is now CountIn rather than CountOf. Probably this follows the move from HandCounts to KindCounts elsewhere; I still need to check that the loop over kCardKinds and the per-copy Card calls behave the same for counts above two. A kind passed four times should produce four Card calls.

The import refusal table needs new expectations. With bits from 48 up now meaningful, a bit at 52 no longer means "not cards of the deck." It names a kind passed four times, and in a standard game that is refused with "The deck holds only 2 of each card." The three-of-a-kind case gets the same wording, now with a numeral rather than "two," which suggests the message is built from the form's copy count. A bit high enough to name no kind, 62 per the new table entry, should not decode at all, and the line should be reported as "cannot be read."

Edge cases I care about are the ones a double-deck pass creates. In the double-deck game the same kind may be passed four times, both to the declarer and back. Undo must restore those counts exactly, and the resumed game must match the uninterrupted one move for move. The fixed seed of 11 is kept so the standard test still replays the game it always did. The double-deck run writes to its own folder so the two databases never collide.

The tests should pin down three things. First, a double-deck game with four-card passes survives writing, reopening, undo and resuming, ends with the same winner, and passes the Check on the database file. Second, the standard game still does the same. Third, import separates undecodable high bits from decodable but impossible counts, and gives each its own message.